A decode header whose value bounds or scale bound are ones no encoder ever writes still parses. It then decodes to a flat black or white image with no hint of what went wrong. Such headers should be refused at parse time with a reason naming the bad field. The largest setting an encoder can write must still decode.

Today ParseHeader already refuses a header whose `hi` is infinite, with a message containing "finite". It does not seem to question the other fields. A `maxScale` of zero, a negative one, or 1e300 (far past anything a float32 setting can hold) gets through. So does `lo` above `hi`. So does a pair like -1e308 and 1e308, where each bound is finite but `hi - lo` is not. So does a finite range that becomes non-finite once combined with a large scale. Each of these probably collapses the normalisation in the decoder, which gives the flat output. I would rather refuse these in the header check than guard the decoder's arithmetic, because that check runs before anything is used and already returns reasons.

The reasons should name the field: "scale bound", with the offending value printed (as in "1e+300"), "value range", and "not finite" for the derived overflow. The test needs to cover each of these bad cases and also keep (0, 255, 3e38) accepted with an empty reason. That case pins the upper edge, so the scale check does not refuse the largest float32 setting an encoder can write.